When storing replication settings fails partway, the per-user registry values the console already changed should go back to exactly what they were. Today a previous value is read into a fixed-size buffer and its type is ignored, so a long value could come back cut or changed. A value that cannot be read at all must not later be deleted as if it had never existed.

The store now reads each per-user value it will touch before any write, by calling `ReadWholeUserValue` on the services interface. After a failure it puts them back with `RestoreUserValue`. Both are new overrides on that interface, so this test double has to provide them or it will not compile. The double keeps only raw bytes in `userValues`, with no type. The honest thing is to hand back REG_BINARY with the stored bytes, and `Absent` when the name is not in the map. Restoring goes through the existing `WriteUserValue`, so a restored value lands in the same map that the tests already inspect, and the type is ignored.

This double never reports `Failed`. A test for the "could not be read" path probably needs a hook, like the existing `savePrivilegeData` callback, and I still need to check whether one is wanted. Tests should pin down two things. A previous value longer than the old 272-byte buffer comes back whole after a failed store. A value that was absent is removed again rather than left as a zero.